The about box lists the maker's web and mail links and the version of the loaded calibration, but nothing about the program's own version. When a user reports a problem, they cannot read off which build they are running. Support then has to ask them to dig through file properties instead. The about box should show the program's version, something like "VELDRA QX v…", taken from the running program file. It should sit near the title, above the links.

TAboutFrm builds a QGridLayout. It has the title in row 0, WebLabel, MailLabel and WebButton in rows 1 to 3, a stretch row at 4, and CalVerLabel pinned to the bottom in row 5. LogoPicture spans all six rows in column 1. FormActivate refreshes CalVerLabel with the calibration version each time the dialog is shown. I want the program version to get the same treatment, as a new VersionLabel member declared in the header next to CalVerLabel. I will set its text in FormActivate rather than in the constructor, so it follows the same pattern and reads from context_.programFile at show time. For the version string itself I will call GetVersionInfos from platform/version_info.h instead of hard-coding a string that would drift from the build.

Placing the label directly under the title means every later row moves down by one. The stretch moves to row 5, CalVerLabel to row 6, and the logo's row span grows from 6 to 7 so it still runs beside the whole left column. The header comment should also mention the program's version now. I am not sure what GetVersionInfos returns when the file carries no version resource; it probably gives an empty string, which would leave a bare "VELDRA QX v". That is worth a look. A test should open the dialog and check that VersionLabel's text starts with "VELDRA QX v" and that CalVerLabel still holds the calibration version.